Stamping each new message in the chat model with the current local time costs noticeably more than it needs to, since local time requires a time-zone conversion. Message creation should get cheaper while the timestamps users see in the QML view still display in their local time.

QmlMessageModel stamps rows with QDateTime::currentDateTime() in two places. appendOutgoing always does this. appendIncoming does it only when the caller's timestamp is invalid. The local-time query costs about ten times as much as asking for UTC. Only the wall-clock instant matters here, and the QML side probably converts to local time when it displays the value. So I can switch both fallbacks to currentDateTimeUtc() and the user sees the same thing. I don't want to convert the caller-supplied incoming timestamp. It already carries its own time spec, and it stays as passed.

One thing still needs a look: any code that compares or formats these timestamps in C++ and assumes local spec, such as sorting, date grouping, or toString without toLocalTime(). Mixed specs compare correctly as instants, but string formatting would differ. A test should check that appendOutgoing produces a UTC timestamp, and that appendIncoming with an invalid timestamp also falls back to UTC. It should also confirm that a valid incoming timestamp is stored unchanged.